ConvertCommonLineAlone and ApplyRecognisedLine each spell out, separately, the same four-part check for whether a short cut may be taken. The two copies can drift apart. I want one definition of that condition so both callers always agree, with no change in behaviour.

Both member functions open with the same check. Before doing anything they return false unless short_cuts_ is set, at_line_start_ holds, indent_continues_ is false and scan_ equals Scan::kBetween. ApplyRecognisedLine also bails out when line.shape is CommonLine::Shape::kNone. If the rule changes in one place, for example a new Scan state that still allows short cuts, the other copy quietly goes out of step. I'll move the condition into one small const inline member in the class header, next to the Scan enum, with a comment saying it means "a fresh line, between tokens." Then each caller becomes a single early return. That is preferable to having one caller rely on the other's check, because ApplyRecognisedLine is reachable without going through ConvertCommonLineAlone.

The shape test stays in ApplyRecognisedLine and is still evaluated before the short-cut check, so the order matches today's. A const inline member adds no call cost. Other callers of these flags may repeat the same expression, and those still need a look. Nothing changes in behaviour. The existing tests should still cover a short cut being refused at mid-line, inside a comment, with a continued indent, and with short cuts turned off, and they should all pass unchanged.